The alarm window and the analog input window are wired to each other after construction through raw pointers. The alarm window writes straight into the analog window's slot 6 edit, and the analog window lends out its edit. Either side can be left unset, and neither can change its widgets without breaking the other. The alarm window also decodes raw reply bytes itself.

I want the analog window to ask the alarm window to read or write slot 6 and be told the text once it arrives. The alarm window should not know the analog window exists, and it should receive replies already decoded.

Today TfrmAlarmi keeps a TfrmADSettings pointer that arrives through SetADSettings. TfrmADSettings keeps a TfrmAlarmi pointer through SetAlarmi and exposes edSMSAnalog1() so the alarm window's "GP" read chain can drop slot 6 into it. WriteSMSSlots takes TSmsSlot pairs of a slot and a QLineEdit*, so the analog window hands its own edit across to be written. Both pointers start null, so the wiring depends on the main window calling both setters in time. The reply handlers ReplyGP, ReplyGAD and ReplyGAA take ReplyBytes and parse them in the window. The read chain is split between SMSNumbReadPointer and a separate TReadWatchdog that only knows the gauges.

The root problem is that slot 6 lives in another window's widget while its read chain and acknowledgement flag stay here. I keep that ownership, since the chain and WaitForOk really are shared by all ten slots. What changes is how the analog window takes part. It gets a TfrmAlarmi& in its constructor instead of a setter, and it listens to a smsTextRead(slot, text) signal. The alarm window emits that signal for any slot that slotEdit() returns null for. The alarm window then needs no forward declaration of TfrmADSettings at all.

I could keep passing edits but hide the pointer behind an interface. That still lets the alarm window write into a foreign widget. So the public write verb becomes writeSmsTexts, taking SmsSlotText pairs of a slot and a protocol::WireText. The caller converts its own text. The "check every text can be sent" step moves into a private writeSlotEdits, which works on this window's own slot/edit pairs and converts them before calling writeSmsTexts. The analog window probably needs its own check before it builds its WireText; I still need to look at how it reports a text that can't be sent. The EmptyText choice (send or skip) and the gauge behaviour, where entry i shows as progress i + 1 and the gauge may be null, carry over unchanged.

For the chain, I replace TReadWatchdog with protocol::ReadChain<std::uint8_t>, built over SMSNumbReadPointer with a lambda that sends protocol::requestSmsText(slot) to the current device. readWatchdogTick() moves out of line because the chain type no longer sits behind an inline Tick of a plain member. The gauges gaSMSGauge1 and gaSMSGauge2 were set on the watchdog in the constructor. I need to check where the chain now learns about them so that "gauges hidden when the chain stops waiting" still holds. The reply handlers take protocol::SmsTextReply, DigitalTriggers and AnalogAlarmReply, so parsing moves out to the dispatcher in WindowProtocol, which must be updated. The GSM numbers and phonebook windows get the same treatment, and the includes move to the protocol/, windows/ and widgets/ paths.

The edge cases matter. A read started at slot 6 alone, or one passing through it, must still advance to 9 even though no local edit takes the text; emitting the signal must not short-circuit the next request. A "GP" reply that arrives after the chain has stopped should not emit stale text. WaitForOk still covers a write of slot 6 issued by the analog window, so ReplySP must acknowledge it the same way.

Tests should pin several things. Reading from slot 0 fills the nine local edits and emits smsTextRead exactly once, for slot 6. The chain issues requests up to slot 9 and then stops. writeSmsTexts sends entries in order, waits for each "SP", and drives the gauge to i + 1. Skip mode leaves empty texts unsent. The watchdog tick reports true once replies stop coming.